The value drop-down in the editor dialog sorts numeric field values as text, so "10" lands before "9" and negative numbers fall in odd places. Numeric and float fields should list their values in numeric order, and string fields should keep alphabetical order.

Right now FillValueBox builds one item per tank file, holding the display text of the value, the file's alias or file name as a label, and the raw bytes as a QByteArray. It then hands the list to m_valueBox->SetItems with nothing else. Whatever ordering the combo box applies can only work from the text or the bytes, which is probably why numbers come out in text order. I'll give each item a numeric key and tell SetItems which order to use. String entries keep text order, and everything else sorts by number, decided by entry.Type().

For the key I'll use a double, not a float. It comes from m_fValue for Float fields and from m_nValue otherwise. A float would round integers beyond 2^24 together, so distinct large values would compare equal. SetItems and the item struct in CValueComboBox need the extra member and an order parameter. A test should check that 9 sorts before 10 and that large adjacent integers keep their order.